A photo decoded whole keeps its entire JPEG file in the decode cache, and that file is counted against the cache budget. After decoding, only the Exif and the other header markers are still needed, not the compressed scan data. Holding the scan wastes memory and pushes other photos out of the cache.

Today DecodePipeline::decode sets photo->bytes to jpeg.data() and adds that whole size to the cache cost. The file is kept only so ExifOf can read it later, and the Exif is in the APPn segments ahead of the scan. I will add a small parser that walks the markers from SOI and cuts the file at SOS (0xFFDA). I'm not decoding Exif out into its own field, because the existing readers probably still want JPEG-shaped bytes. Anything the parser cannot read it leaves whole, so the reader loses nothing. That covers no SOI, a byte where a marker belongs, a restart marker or TEM before the scan, a segment length below two, and a header cut short. Fill bytes of 0xFF before a marker are skipped.

The cost sum and photo->bytes both use the head. Tests that compared bytes with the file, including the raw preview and pane-memory tests, now compare with the head. A table test pins each edge case. A real photo's head must be a prefix of the file and end right before FFDA. It must also stay unchanged when run through the parser again, and it must be smaller than the file.